When a browser stops reading and its backlog goes past the limit, the server drops it, but the browser is never told. The connection stays open and the page keeps showing a state that no longer updates. Such a browser should instead be closed with "try again later" once it reads again, so it reconnects and starts over with a fresh state. Other browsers must keep being served.

Right now each side keeps its own copies of the RFC 6455 close codes. The web server file has closeNormal and closeTryAgainLater as anonymous-namespace constants and uses them in onWsReady, onWsClose and the destructor. The client file has its own closeNormal, closeProtocolError and closeTooBig. When WebClient::enqueue drops a client for not reading, it clears the queue, returns false and sends nothing. run() then skips every frame while dropped_ is set, so not even a close would go out. I want enqueue to queue one CONNECTION_CLOSE frame carrying 1013 and to wake the sender, and I want run() to let close frames through even when the client is dropped.

The client needs 1013 too, so I'm moving all four codes into WebClient as public static constexpr members, one place for both files. The server then refers to WebClient::closeNormal and WebClient::closeTryAgainLater, with the same values as before. The test should stall a reader behind enough large diffs to pass the limit. Once it drains, the test should find that fewer diffs arrived than were sent and that the close code is closeTryAgainLater. It should also check that a new client still gets later updates.